Several GL and session benchmarks each carry their own copies of the same support code. That code covers the present-interval frame loop with its p50/p99 counters, the 4×4 matrix multiply, the linking of a plain shader program, the race input script written to a temp file, the audio-device suppression, and the percentile reporting. The copies have already begun to drift in small ways, and any fix has to be made in every copy. I want one shared implementation used by all of these benchmarks. The reported counters and the measured behaviour should stay as they are, so results remain comparable over time.

This benchmark file defines its own `run_frames`. It sets the viewport, clears to a fixed dark colour and calls the draw callback. It then swaps the SDL window, records each steady-clock interval in milliseconds and feeds it to `SetIterationTime`. It drops the first interval, because that one includes set-up, and sorts the rest. It then writes `present_p50_ms` and `present_p99_ms` through a local `record`. The file also has a private `multiply` for column-major 4×4 matrices and an inline block in `BM_PlainFrame`. That block compiles two shaders, binds `position` to 0 and `uv` to 1, links, and deletes the shaders. There is also a `race_script` string. `start_race_session` writes it to a temp file named with the pid, sets `SDL_AUDIO_DRIVER` to a dummy value, builds the session and removes the file afterwards. Finally, `percentiles` sorts a vector and writes named p50/p99 counters.

The HUD benchmark, the shared canvas header and the session-update benchmark hold near-identical copies of most of this. Beyond the viewport size, the clear colour and the file-name prefix, the session-update benchmark's counter names and its game directory lookup also differ. That duplication is the whole problem. Nothing is broken yet, but the copies are one edit away from drifting apart. So I am moving these pieces into support headers. `bench_gl.hpp` gets `run_swapped_frames`, `link_plain_program` and `multiply`. `bench_game.hpp` gets `RaceScriptFile` and `without_audio_device`. The percentile helper also moves to a shared place, and the session benchmark pulls in a `bench_figures.hpp` for its `update_counters`. Each call site passes only what differs: window, width, height, clear colour as four floats, frame count and the draw callable, which it forwards with `std::forward`. Keeping `run_frames` as a thin wrapper means the benchmark bodies stay as they are.

I considered a single do-everything base or fixture class, but these benchmarks set up their contexts differently. The canvas header calls `SDL_GL_SetSwapInterval(0)` first, and the HUD one takes its size from the scene. Free functions that take parameters fit better. The temp script becomes an object that owns the path, so the file outlives the `GameSession` constructor that reads it. Its destructor cleans the file up, which also covers the case where the constructor throws, something the old manual `remove` missed. I have to keep it alive until after `make_unique` returns. Declaring it as a local in `start_race_session` does that.

Edge cases need care. The helper must still discard the first interval before computing percentiles. Indexing with `size()/2` and `size()*99/100` assumes a non-empty vector. That holds when frames run at least twice, and the shared version should keep exactly the same index arithmetic so numbers do not shift. The counter names must stay byte-identical. For `percentiles` I pass the prefix `name + "_"` and the unit `"ms"`, which should rebuild `<name>_p50_ms` and `<name>_p99_ms`. I still need to check that the shared helper joins the prefix and unit that way. The session benchmark's `max_us` and `p50_us` names likewise have to survive through `update_counters`.

The includes follow from this. `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` go, because this file no longer sorts or touches files. `<array>` is now included directly since `PlainDraw` uses `std::array`, and `<utility>` is added for `std::forward`. `<optional>` is also added, probably for code further down in this file. The canvas header's comment should say that includers must include `bench_gl.hpp` first. The session benchmark also keeps its `VREL_BENCH_GAME_DIR` lookup, now through a shared `game_dir` helper, so that behaviour has to be preserved.

For tests, I want a small check that the percentile helper emits the expected counter keys and picks the same indices as before on a known vector. I also want one that `RaceScriptFile` writes the exact script text and removes the file on destruction. For the frame loop, running each benchmark briefly and comparing the counter names against a previous run's output is enough to confirm nothing was renamed.